The Python rederivation of the sampler lives as a string inside a single test file, so other tests cannot reuse it to cross-check their models. It should be reachable from the shared prep-set test helpers, with its input and output contract written down.

Today the `python_sampler` text is a file-local constant in the test source that holds `ScaledWindowModelMatchesPythonRederivation`. It expects `n`, `w`, `samplings`, `coefficients`, `deviations`, `counts`, `scale` and `draws` to be assigned before it runs. It splits `scale` into per-entry breakpoint and factor tables using `counts`. It prints each sampling's maximum absolute scaled statistic as a hex float, then the last sampling's statistics on one line. None of that contract is written down, and no other test can reach the script. Copying the string into each new test would let the copies drift apart.

I'll declare it `extern const char python_sampler[]` in the shared helper header, next to `load_model`. The header comment will spell out the expected assignments and the output format, and will state that the script follows the model, not our C++ code. The definition moves out of the test file into a helper translation unit. I still need to check that it lands in exactly one place, so the build doesn't get a duplicate symbol. The existing test should keep passing unchanged, since only the linkage of the string changes.